Several tests collect a list's item texts in order, and each one does it with its own hand-written loop over GetItemCount and TextAt. One of them is the main window rebuild test, which compares what the view shows with what the Manager lists. We want this written once, so that every test reads what a list shows the same way, and each test stays short and clear about what it checks.

The rebuild test in the Win32 main window suite checks that the top index and the selected line survive a rebuild. It then builds a vector of strings by looping from 0 to oCurrentConnections.GetItemCount() and pushing TextAt(i). It compares that vector to `after`, the texts the listbox holds. The engine test's Lines() helper has the same loop. The two copies can drift apart, and each one hides the assertion's intent behind plumbing.

I'm moving the loop into the shared testing header as ItemTexts, which takes a const List& and sits beside FakeHost in kt::testing. The header has to include list/List.h. A free function over List works for any list. A method on Manager would only cover one list and would put test-only code into production. The comparison still asks for the whole list in Manager order, so what the test checks doesn't change. The function returns an empty vector for an empty list. The engine's Lines() should call the same function.